The help window exposes its browser and its contents, back, forward and close buttons as public members. Any other code can reach in and change them, and their names do not follow the trailing-underscore convention the class already uses for its other state. The other dialogs are being cleaned up the same way. These widgets should become private implementation details. Tests and tooling still need a stable way to find each widget, and that should work by a predictable name rather than by direct member access. The window's behaviour and appearance must not change.

Right now HelpWindow declares browser, contentsButton, backButton, forwardButton and closeButton in its public section, right after the ContentsTopic constant. The constructor creates the four buttons in a row above a QTextBrowser and wires them up. Back and forward follow the browser's backwardAvailable and forwardAvailable signals, contents jumps to the ContentsTopic fragment of shownFile_, and close closes the dialog. Only the browser has an object name, "browser". The private members programDir_ and shownFile_ already carry a trailing underscore, so the public widgets stand out. They are public probably only so that outside code, most likely tests, can grab them directly.

I want to move the five pointers into the private section next to report and the existing private state, and rename them browser_, contentsButton_, backButton_, forwardButton_ and closeButton_. The sibling dialogs get the same treatment: BackupWindow's List becomes versionList_, BudgetWindow's Save1 becomes saveAction_, and so on. This keeps the cleanup consistent across the project.

Once the members are private, outside code can no longer reach them. I could add a friend declaration for the tests or write accessor functions. Either choice keeps the coupling and adds API surface. The other dialogs in this cleanup give most widgets an object name instead, so a test can use findChild by name. I'll do the same here. Each button gets setObjectName with its old public name without the underscore: "contentsButton", "backButton", "forwardButton" and "closeButton". The browser keeps "browser". Because of this, anything that used the old member names maps one-to-one onto a lookup string. Accessors would just bring back the public surface I'm removing.

Inside the class the rename is mechanical. I have to touch the constructor's construction and connect calls, the contents lambda, report(), and showContents(). report() clears history, resets the source and sets the escaped message HTML. showContents() clears history, sets the source to the contents topic and reads documentTitle for the window title. All of these keep their logic exactly. Only the identifiers change. I need to be careful that the initializer-list loop over the three navigation buttons still sets autoDefault false on each, and that closeButton_ still gets its own setAutoDefault(false) call. Otherwise Enter in the dialog could start triggering a button.

Outside this class, anything that referenced helpWindow->browser or the buttons will stop compiling. That is probably the tests and maybe the main window, so I still need to look for uses across the project. Each one should switch to findChild<QTextBrowser*>("browser") or findChild<QPushButton*>("backButton") and the like. The object names must be unique among the dialog's children, or findChild could return the wrong one. With four distinct button names and one browser, that holds.

Tests should pin down several things. Each of the five object names resolves to a widget of the right type through findChild. Back and forward start disabled and become enabled as the browser gains history. The contents button does nothing when no file is shown. After report(), the history is cleared and the window title reads ﾍﾙﾌﾟ. Clicking close closes the dialog. These checks cover what the old public-member tests probably did, now reached only by name.